The log store keeps every value in memory, or pinned in its open mapping, for as long as the store is open. Stores that hold many large values therefore grow their resident memory without limit, although those values are rarely read. Large values should stop holding memory once they are safely on disk and be read back from the file when they are asked for. A read must still return exactly what was stored, after a reopen and after a compaction. If the bytes on disk are damaged, the value should read as missing, never as wrong text.

Today every MemEntry carries its value. After open, raw points into the mapping through fromRawData, so each page of every value stays resident once it has been touched. Writes probably keep the bytes in the entry too. The index already keeps a Location (offset and length) per key in m_disk, so the frame's position is known. Only the in-memory side holds on to the bytes.

My plan is this. A frame longer than a threshold, kLargeValue at 4096, keeps no raw bytes. The entry records its frame Location and a shared_ptr to a LogFile that owns the descriptor. A compaction may swap the log file while a reader is in the middle of a read. Holding the file through a shared_ptr keeps the old descriptor valid until the last entry and the last copy that need it are gone. A bare int fd would be closed out from under such a reader. m_fd stays as a plain int for the writer, and m_file owns it, so the fail path in openFiles resets m_file instead of closing m_fd directly. When open finds a large frame, it also gives the pages back with madvise once the checks are done. decodedValue copies the entry under the lock, unlocks, and reads through readFromDisk. That read checks the checksum, so a damaged byte gives nullopt. Other places still need work: the writer must drop raw and set the file and frame once a large value is on disk, compaction must point entries at the new file and offsets, and getUtf8 needs the same path.

The test should cover put and putUtf8, each just written, after a reopen, and after a compaction. Each read must round-trip multi-byte text. After one byte of the file is flipped, get and getUtf8 must return nothing, while contains stays true and the small value still reads correctly.